Saving the layout with the grid's history writes every row of the grid to a file. With very large grids, around half a million rows, this takes long enough that the window stops responding while the file is written and flushed to disk. Window events should keep running during a long save, and the saved file must stay exactly the same.

Today Salva_Layout calls StaticRecordset::Save(file_1) synchronously. Save hands the rows to WriteRecordsetFile and then WriteAdtgFile. That code writes every row, then does a blocking fsync, a close and a rename, and none of it ever yields to the event loop. I don't want to move the whole save onto a thread, because the recordset is owned by the grid. Instead I'll have the writer report progress. I add a callback parameter to the chain from Save down through WriteRecordsetFile and WriteAdtgFile, defaulting to empty so that other callers are unaffected. It fires every 4096 rows and once more with the total at the end. During the commit, fsync runs through std::async, and the same callback is called every 20 ms while it waits.

Here, a Pompa_Righe fed the row count pumps the window's events. The callback must not modify the recordset, because it is being walked while the events run. Whatever the events do still needs a look for that reason. The test should pin a few things: the reported counts never decrease, the first is 4096, the last equals the row count, and the bytes written match a save made with no callback.